The start-up benchmark's yardstick programs still end with a normal Qt quit after reporting their first painted frame, while the app's probe now ends the process at once. The yardsticks should end exactly as the probe does, so that measured times stay comparable.

Today the yardstick paints its window, bare or with one line of Chinese text under --text. It then prints "first-frame webengine-mapped=no", flushes stdout and calls QCoreApplication::quit() from a zero-delay single-shot timer. Quitting unwinds the event loop and runs the usual teardown: widgets, the application object and anything it owns. The app's probe is moving to std::_Exit(0) at the same point. If the yardstick kept quit(), each side would pay a different teardown cost, and the comparison the benchmark exists for would drift.

So I call std::_Exit(0) in the timer and include <cstdlib>. Since _Exit skips stdio flushing and destructors, the explicit fflush before it stays essential; otherwise the first-frame line could be lost. Exit status is still 0. A check should run the yardstick both ways and confirm the first-frame line arrives intact with status 0, and that it exits promptly without lingering in shutdown.